The world and renderer test files each carry their own copy of an "object that deletes its components when destroyed" helper. This file has a `COwning` template, and the renderer tests hand-write `SCameraRig` and `SPrimitive` that do the same thing. Keep this helper in one place that every test file shares. This file also still includes `WindowMessage.h` from the `platform/window` path, which should be `media/window`. Finally, trim the primitive-object renderable test along with the other brittle, over-specific tests being pruned across the suite, so the suite stays maintainable.

Right now this test file defines, in its anonymous namespace, a `COwning<TObject>` template. It inherits the object's constructors, and its destructor walks `GetLogics()` and deletes each `CObjectLogicBase`. The renderer tests solve the same problem with two separate structs, `SCameraRig` and `SPrimitive`, whose destructors have identical bodies. Three copies of one idea means any change to how test objects release their logics has to be made three times. So the template moves into a shared support header, and the renderer tests turn their structs into aliases of `COwning<CGameObject>` and `COwning<CPrimitiveObject>`.

Moving the one that already exists is better than keeping per-file structs. The template form already covers both the default-constructible `CGameObject` and the `uint32_t`-constructed `CPrimitiveObject` through `using TObject::TObject`, so the explicit constructor in `SPrimitive` is redundant. Once the local definition is gone, this file must still see `COwning` wherever its remaining tests use it. That probably comes in through `WorldTestHelpers.h`, or I include the shared header directly; I need to check which before building. I'm also moving the `WorldTestHelpers.h` include up into sorted order with the other quoted includes.

The window-message include has to follow the header to `media/window/WindowMessage.h`. Any other file still using the `platform/window` path needs the same fix, which I still need to look for.

The `PrimitiveObjectsShowTheirBuiltInMeshInTheirColour` test pins a lot of detail: the cube mesh, the green material, exact local-box values, `corners[7].z`, and the `kNoBuiltInPrimitive` fallback box having `max.x` of 1. It is being dropped together with similarly detailed tests in the mesh, renderer and tree suites. After that, `MakeThreeSubsetMesh`, `RenderableOf`, and whatever tests still use them must keep compiling and behave as before. The closing brace of the anonymous namespace now sits right after `MakeThreeSubsetMesh`, and `SurfacesFallBackToAmbientGreen` follows it unchanged. What the remaining tests must pin down is simply that the owned logics are still freed at scope exit, with no leaks and no double deletes.